Each shell test fixture builds the main window by hand: it creates it, points the global form pointer at it, takes over the printer port, and clears it all again in TearDown. The fiscal memory dump test does the same. This repetition should move into one shared fixture, so the order is right in one place. Forms also now take the layer and the dialogs explicitly, and the tests have to pass them.

Right now FMDumpTest derives from ShellTest. In SetUp it makes its own TFormMainTivalo, sets FormMainTivalo to it and sets FPPort to &port, because the main window claims the line for its own port. It then builds TFormServMenuTest with no arguments. TearDown resets the menu, clears FormMainTivalo and resets the main window, in reverse order. The same sequence appears in VisitRecord, TestMenu, HeaderDecoding, ProgrammingTest and ArticlesTest. I'll derive from MainWindowTest and let it own the main window and the port wiring. That leaves this fixture with only the menu and the fiscalized printer.

TFormServMenuTest now takes the layer and the dialogs, so I'll construct it with *layer and dialogs. The menu still has to be reset before MainWindowTest::TearDown, because it may depend on the main window and the layer. The `main` member goes away. The dump tests should behave as before. Running them again should confirm the port claim still happens before the printer is fiscalized.